In the MercuryDriver system-values test, the trailing comment on the line that sets a reply for another meter model is not lined up with the neighbouring trailing comments. The test should read cleanly and keep its comments aligned, so that formatting checks stay quiet.

In SystemValuesAndTheModelRead, the assignment rig.meter.table["08 03"] = "09 01 05" carries the comment noting that a meter of another model is taken as that. The comment sits a few columns left of the one on the EXPECT_EQ line just above it, which ends with the note that the whole tariff calendar was read. The ragged column catches the eye and a formatter would likely flag it. The fix is whitespace only: I pad the gap before the comment so it starts in the same column as the comment above.

Behaviour stays the same. The table entry, the call to get_all_system_values, and the check that modelNumber and profileMemorySize come out as 234 and 8192 all keep their meaning. I am not reflowing the rest of the file, because that would bury this small fix in noise. No new test is needed. Rebuilding and running the existing test is enough to confirm nothing moved.